The window tests, the window soak and the window benchmark reach into the main rope-load dialog for its internals and for the display sink's counters. That ties the shipped window to test needs: its private members are exposed, and the production sink carries counting and every-frame switches that only tests and benchmarks use. The tests should keep checking exactly what they check now: bars move, the total changes, the chart draws samples, and closing mid-run leaves a complete record. They should do this through test-side support, so the shipped window and sink no longer carry those hooks.

Today the device test builds a plain CRopeLoadDlg. It reads m_link, m_bars and m_totalLabel, calls SetStoredBlock, and asks dlg.Sink()->Stats() whether chartSamplesDrawn has risen and how many applies ran. The soak and the benchmark do the same, and the benchmark also flips SetApplyEveryFrame and installs an applied hook on the sink. So the counters and switches sit in WindowSink, and the dialog's members must be reachable from test code. I want the counters to live in a test-only sink subclass, test::CountingWindowSink, and the member access to go through a test-only dialog subclass, test::RopeLoadDlgProbe. The shipped class then keeps only what it needs.

The dialog creates its own sink in Create(), so the test cannot just build one and hand it over afterwards. The probe gets a SetSinkFactory hook, and CountingWindowSink::Into(&sink) returns a factory that builds the counting sink and records its address in a local pointer. I prefer this to downcasting whatever Sink() returns. A cast would either be an unchecked static_cast or a dynamic_cast that fails quietly. The factory leaves the test holding a correctly typed pointer. Sink() is probably still there for plain settings: the benchmark keeps asking it for RefreshInterval.

The edge case is ordering. The pointer is filled only when Create() runs the factory, so in ARunMovesTheBarsAndTheTotal I assert that sink is non-null right after Create and show, before any wait predicate or failure message dereferences it. The predicate and the streamed diagnostic then read sink->Stats() directly. ReadBlock takes the probe, because m_link and SetStoredBlock are probably reachable only through it. The closing test needs no counters, so it only switches to the probe and keeps whatever sink the window makes by default. That also checks that the window works without an injected sink.

The other users must change with this: the soak's CountObjects and its counter snapshots, the benchmark's ShowMeter, TagLog and Measure, and the Displays fixture, which now builds a counting sink over the same Targets. The every-frame test in Displays should probably be re-homed wherever the counting sink is tested, which I still need to check. The device test should pin down that a run still moves every bar and the total, draws chart samples through the injected sink, and that closing mid-run still ends the thread cleanly.